The client does not yet handle the server's "carried off by a dog" event (81). A bitten character should ride along with the dog to the end of its walk. There the bite sends them to the named hospital until the server's given time, and a notice tells who was bitten. This keeps the client in step with the server.

Today the item class in this header knows rides and carriers. Phase, SwitchTime and AttachToPlayer cover those cases. A dog has no way to hold on to a player, and nothing records where it should send that player or for how long. The event node brings the hospital cell and the stay's end. Those values must survive until the dog's walk ends, so the dog has to keep them. I am adding a bitten seat that starts at -1, the hospital X and Y, and the stay's end. I store a seat rather than a pointer. It can be resolved through PlayerAtSeat, and a bad value then gives null instead of a dangling pointer. I also add a CarryToHospital method. It records these values, takes the player off his cell and marks him carried. It does nothing for a null player or for an item that is not a dog.

Elsewhere, Walk moves the carried player to the dog's pixel, a BiteByDog helper sends him to the hospital and posts the notice, and the item-event player dispatches the new event. A test should check the character's facing, level, stopped walk, carried flag and empty cell. It should also check the dog's stored fields, and that an event naming no dog changes nothing.